The benchmark or test calendar fixture bootstraps the schema but leaves the database without the indexes the real program builds when it opens a database. Queries measured against it therefore don't reflect what users experience. The fixture should match a database as the program actually opens it.

The Calendar fixture opens a fresh data.zr and calls Schema::bootstrap, then fills it with count appointments inside a transaction. Those appointments are seeded and span 2005 to 2014, mostly an hour or two, with every tenth several days long. A first-run database opened by the program also gets its indexes. Without them, any query timed or checked against this fixture probably falls back to full scans, so the numbers describe a state no user ever sees. The fix is to call Schema::ensureIndexes right after bootstrap, before the transaction. Building the indexes first and inserting afterwards also matches how real data grows.

I keep this a one-line fixture change rather than folding index creation into bootstrap, because other callers may rely on bootstrap alone. That still needs a look. I also update the comment to say the database is indexed the way the program opens it. Results that don't depend on scan order should stay the same, and only cost should change. A test could assert that the expected indexes exist after construction.